Refreshing the class rows in the settings panel can write class types back to the store while the store is still reading the teacher's classes. A row's type selector saves the type it shows. The refresh should write nothing until the class query has ended, so the reads and writes do not mix.

Right now `refreshClasses` calls `fillRow` from inside the `forEachClass` visitor. `fillRow` sets a row's type selector. A selector that moves off its current type writes that type back through the store, so `setClassType` runs while the class query is still open. The station copy in `copyRoomLayoutFromDefaultClass` avoids the same kind of problem. There the stations are collected into a list first and written afterwards, so I do the same here. I gather every `Class` into a `QList` during the visit, then loop over the list by index to fill the rows. I keep the existing behaviour for the extra classes: any class past the available rows is only logged with `qDebug`, and that logging now happens after the query. Blocking the selectors' signals would also avoid the mid-query writes, but it would drop the write-backs that the existing test expects. That test checks that selectors which moved off "Music" wrote their type back.

A test should swap in a store that counts `setClassType` calls made while a class visit is running. It should start with the selectors set to types different from the classes' types, then refresh. It should check that zero writes happened during the visit. It should also check that the rows still end up showing the right types, and that the write-backs that should happen still reach the store afterwards.